The usage text for the fault option names its argument SPEC, while the other options name theirs after what they stand for (DIR, MS, PPM). Rename the placeholder so the help reads consistently and plainly tells the user they are describing a fault.

The kUsage string documents each option with an uppercase placeholder for its argument: --dump takes DIR, --reboot-ms takes MS, --noise takes PPM. The --fault line is the odd one out. It calls its argument SPEC, and its description repeats that word to give the grammar KIND[:VALUE][@CMD,...][/EVERY]. The grammar itself, the KIND list (stray, truncate, error, silence, wrongcode, delay, hangup, drip) and the examples are correct and stay as they are. Only the name of the placeholder needs to change.

I am renaming it to FAULT, both in the option column and in the "FAULT is ..." sentence, so the two cannot drift apart. Widening the placeholder from four letters to five still fits the existing column alignment, so the continuation lines do not need reindenting. I should probably grep for other places that say SPEC, such as a README, comments, or any test that compares the usage output exactly. Any such test would need its expected text updated.